When a menu command reads from a database file that refuses the read, for example because the file was damaged during the session, the failure can escape while the command is still checking the user's rights. The user should get the program's usual "unexpected error" message with the read failure, and the window should stay open and usable, with the status back at Ready.

Commands started from the window's tools run from the event loop. Before a command's own work, it checks the user's rights, and that check reads the database. I suspect that a read error raised there is not caught by the same handler that reports errors from the command body. If so, it would leave the slot and unwind through Qt's event loop, which cannot carry exceptions. So I will route failures from the rights check into the same reporting path as the rest of the command. The result should be the standard message with the engine's text, then a return to the idle window. The lock and page-reading work elsewhere makes read failures more specific, so this path needs to hold for any read error, not just one kind.

The test closes the fixture's connection and overwrites the start of the file with 100 bytes of 'x', so the next read fails. It expects a message starting "An unexpected error occurred.\n\nCannot read", answered with Abort. It triggers "Master Document List" through a queued invocation, so the call goes through the event loop as a real click would, and then processes events. It checks that every expected message was shown, that a QPointer to the window is still alive, and that status field 1 reads "Ready".